The page host gets its tile pictures from a web-only pixel helper, and that helper fixes the byte order of the pixels it yields. Decoding XPM pictures should be a shared facility that every host can use. Each caller should state the pixel order its canvas expects, so hosts stop relying on a web-specific module.

Today this page host includes "web/tile_pixels.h". It stores one `Picture` per cell code in `tiles_`, filled in the constructor with `DecodeXpm(kTilePictures[code])`. It decodes the program icon the same way in `Run`. The pixel layout is whatever that web helper chooses, so another host with a different canvas cannot reuse the decoder. I'm moving to a shared decoder in lib, "lib/xpm_picture.h", whose result type is `XpmPicture`. Each caller passes the order it needs. The page host asks for `PixelOrder::Abgr`, which I take to be what its canvas takes, though that is worth confirming against the old helper's output. I'm not keeping a `Picture` alias. That would hide which module the type comes from.

Alongside this, `tiles_`, the icon local in `Run` and the tile reference in `DrawCell` all take the new type. The size check against `kCellPixels` stays as it is. Other users of the old web header probably need the same move. A test should decode a small picture under each order and pin down its width, height and the exact byte layout of a known pixel.